An installed copy of the calendar only finds its colour file because start-up changes the working folder to the data folder. The colour file is opened by its plain name. Every other file goes through a process-wide data directory that tests and tools override. This leaves start-up changing the process's working folder and all the code sharing hidden global state. Files should be found by their full path inside the data folder that start-up finds, and that includes the colour file. The working folder should stay where the user launched the program, and a portable copy should keep its files beside the program.

Today a global g_dataDir, guarded by a mutex, backs DataDirectory(). When it is empty it falls back to the program's folder, and SetDataDirectory lets tests repoint it. DataFile joins a name onto that folder. EnterDataFolders creates the data and config folders for an installed program, calls SetDataDirectory with the data folder, and then chdirs into it. The header comment says why the chdir exists: the colour file is read from the working folder, so it has to be the data folder for the same file to be found at every start. That chdir is the root problem. The program's working folder depends on a side effect, and correctness rests on a global being set before anything reads a file.

I'll remove the global and the chdir, and pass the data folder explicitly to whatever reads or writes a file in it. I could keep DataDirectory() and just stop changing folders, but then the colour file would still need a global to find its folder, and tests would still need SetDataDirectory to isolate themselves. Passing the folder as an argument makes each caller's dependency visible. The function that is left only makes folders, so I'm renaming it MakeDataFolders. For a portable program it returns true and creates nothing. Otherwise it returns whether both folders exist after create_directories. Join becomes a public JoinPath, and it now handles an empty dir and any trailing slash, not just "/".

Every caller that used DataFile, MonthFilePath or the bare kColorFileName has to take a folder. That covers the month file path and read/write, the colour file path and ReadColorFile, the word lists, and the editor. The editor and save-fault tests move to the directory-taking forms. The month read and write functions in the save-fault tests also take a HolidayCalendar argument now. Start-up probably has to thread f.data through to the main window, and that still needs a look.

The folder tests should pin down three things. For a portable program, MakeDataFolders succeeds, the working folder is unchanged, nothing under home is created, and the colour file path is prefix/bin/configColor.xml. For an installed program, both folders exist and the month and colour files resolve under home/data/pebblecal. The working folder stays equal to the one saved in SetUp, and a second call also succeeds. When a plain file sits where home should be, MakeDataFolders returns false. The fixture no longer resets SetDataDirectory because it no longer exists.